When the `voices` command gets a bad command line, all it prints is its usage line, with no reason. This happens for an unknown option, a refused value, a missing PIECE, or a second PIECE, so the user has to guess which part was wrong. The command should say what went wrong, prefixed with the command name, and then print the usage. The usage line is also behind: it lacks `--hands-by-pitch NOTE`, which the voice options now accept. It should list that option like the other voice options.

Today RunVoices walks the arguments and hands each one to TakeVoiceOption. On Bad, on any word starting with "--", or on a second positional word, it prints only "usage: tapaccordo-cli" plus kVoicesUsage and returns 2. A missing piece gets the same treatment. A later piece never overwrites an earlier one, because the loop bails out first. So the user learns nothing about the cause.

I'm moving voices to the same pattern that import, view and play are taking. TakeVoiceOption gains an error out-parameter and fills it when it refuses a value. Any result other than No means the word was consumed or an error was set. The loop stops as soon as error is non-empty. A stray option word gets NotAnOptionOf("voices", word), and IsOptionWord replaces the raw rfind("--") check. Positional words are counted rather than rejected immediately. After the loop, WrongFiles("voices", "one PIECE", files) covers both zero and more than one piece in a single message, which is why I count instead of stopping at the second one. I print "tapaccordo-cli voices: " with the error, then the usage, still with exit code 2. This file needs CliArgs.h. kVoicesUsage gains [--hands-by-pitch NOTE] so it matches import and play.

Tests should pin down several things. An unknown option names voices and the word. A missing PIECE and two PIECEs each produce the WrongFiles message. A refused voice-option value carries TakeVoiceOption's reason. Every one of these still exits with 2 and prints the usage line.